Pressing Stop does not reliably stop a search. If Start was pressed while another run was still going, the new run waits its turn and then runs in full, even though the user pressed Stop in the meantime. Stop is also ignored while the first result page is downloading, so the user waits for that whole download. Stop should end any run started before it, even one that has not begun yet, and should be able to cut the first download short. Runs started after the Stop must not be affected. When the first download fails, the report should also say why.

Right now `RunWhenFree` takes the tracker's run lock, calls `began()` and then always goes on to `RunSearch`. A worker started by `StartSearchWorker` calls `Enter`, which counts it as alive and queued. Once it holds the lock it calls `Began`, which only lowers the queued count. Nothing lets a queued run find out that the user gave up on it. In `RunSearch`, `LoadResultPage` for the first page has no way to be interrupted, and the only cases handled are failure and success. So Stop cannot affect a queued run, or the first transfer of a running one.

For the queue I want a cancel that reaches exactly the runs that exist when Stop is pressed. A simpler idea would be to have the waiting run check the state's stop flag once it gets the lock. But that flag belongs to the shared search state, and a later run probably resets it, so I can't tell "cancelled before" apart from "started after". Instead, `Enter` will hand out a rising ticket. `CancelQueuedRuns` will record the last ticket given out as the cancel watermark and set the queued count to zero. `Begin(ticket)` will return false for any ticket at or below the watermark, and will lower the count only for runs that really begin. No per-worker storage is needed, and a run entered after the cancel gets a higher ticket and runs normally.

`RunWhenFree` then takes a `bool()` callback and returns 0 without touching the window when it gets false. `Leave` still runs in the worker lambda, so the alive count stays balanced. The thread-creation failure path also calls `Begin(ticket)`. If that ticket was already cancelled, the count was zeroed and must not be lowered again, and `Begin` handles that. Zeroing `m_queued` also means `RunQueued` reports false after a cancel. That seems right: no later run is coming, so the earlier worker should restore the Start button itself. A cancelled run still waits for the run lock before it finds out it was cancelled. That is harmless, because it leaves at once.

For the first page, I pass `limits.stopDuringDownload` through to `LoadResultPage`. A new `Stopped` result needs its own branch: append the stopped mark and set the outcome to `Stopped`. This differs from the later-page path, which goes through `StopPath`, because no page exists yet. A failed first download now copies `first.failure` into `seen.downloadFailure`. `AnalyseResultPages` takes the whole `SearchLimits` so it can pass the same option on to later pages. `SearchLimits` therefore moves to a header of its own. The page-loading code, now driven through a multi handle that polls the stop flag, still needs a look to confirm it maps an aborted transfer to `Stopped` and not to `DownloadFailed`.

Edge cases to keep in mind: Stop pressed with nothing queued sets the watermark and changes nothing else. Stop pressed twice simply moves the watermark up again. Tickets are 64-bit, so wrap-around is not a practical concern.

Tests should check the following. After `Enter` twice and `CancelQueuedRuns`, both `Begin` calls return false and `RunQueued` is false. A ticket from an `Enter` after the cancel begins and is counted. A cancelled worker's `Leave` still lets the idle wait finish. A stop during the first download yields `SearchOutcome::Stopped` with the stopped mark and no failure message. A failed first download carries its reason in the report.